In the search window, several things go wrong. In a right-to-left interface a distance such as "800 m" reads as "m 800". Result and station rows whose text needs a fallback font, because the main font lacks some letters, get clipped vertically. When a scroll bar appears or goes, the rows are not cut again for the new width, so the "…" lands in the wrong place. Arrow keys in a list with no selection pass over the focused row instead of selecting it. The window should lay out text correctly in every language and be fully usable from the keyboard.

Right now OTInterfaceText only puts a right-to-left mark in front of the text. Inside a right-to-left line, the space between the digits and a Latin unit takes the line's direction, so the number and unit swap places. I will match a number with an optional decimal part, an optional ordinary, no-break or narrow space, and then "m" or "km". I will wrap each match in directional isolates so it keeps its own order. Isolates are better than more marks because they leave the rest of the line alone.

OTCutLabel's sizeHint uses fontMetrics().height(). That only measures the label's own font, and a fallback font's line can be taller. I will lay the text out with QTextLayout and take the largest ascent and descent over all its lines. The result is never lower than the font's own height, so text set entirely in the main font keeps its current height. For wrapping labels I also need a spacing that includes the leading and is rounded up, so a whole number of lines fits. A helper can then cap a label at n lines, with an optional pixel floor. setFullText has to call updateGeometry once the height changes.

For the lists, a QListWidget subclass catches arrow keys when nothing is selected and selects the row with the focus mark. It also re-cuts rows on resize. That resize arrives through the viewport, so it covers a scroll bar appearing or going. placeTable then has to construct this class. Tests should check that every row's labels lie 10 pixels inside the visible viewport. They should check the cut is the longest prefix plus "…", ignoring the direction mark that may follow it. The search helper must process events so the new rows get laid out before the checks run.